The MemTable tests refer to columns of the stock table by their raw one-letter or short SQL names, such as "d", "e", "f", "c", "z", "g" and "day1". Nobody can tell from the test what "e" or "day1" means, and if the schema names ever move, these literals silently drift from the real definitions. The tests should name columns by their meaning (category, name initials, model initials, code, remark, supplier, stock-in date), using the same shared definitions the rest of the store uses. What the tests check must not change.

Right now this test file builds kLikeColumns from six QStringLiteral literals ("d", "e", "f", "c", "z", "g"). It looks up the stock-in date column with columnIndex("day1") in initTestCase and dateOrderFollowsOwnWrites. It reads back the "e" column in ownWritesKeepTheCopyCurrent. Each of those is a bare string that only makes sense if you already know the legacy schema. The fix is to include store/columns.h and switch to the named stock-table constants: stockcol::category, nameInitials, modelInitials, code, remark, supplier and stockInDate. The store tests are getting the same treatment for salecol::name and stockcol::name, so both test files will speak one vocabulary.

The order of kLikeColumns matters, because the test presumably compares the engine's search against MemTable's for those columns in sequence. So I map each letter to its constant in exactly the same positions: d→category, e→nameInitials, f→modelInitials, c→code, z→remark, g→supplier. This only holds if stockcol::nameInitials really is "e", stockcol::stockInDate is "day1", and so on. I still need to check each value in columns.h rather than assume it. The constants need to work in a QStringList initializer list and as the argument to columnIndex. The store tests wrap some of them in QString(...) when building key/value pairs, so they are probably a string-literal or char-pointer type. I'll confirm that they convert implicitly here too.

I'm deliberately leaving the SQL text inside Statement strings alone, for example "update data set e='zzz', [7]=0 where rowid=?". Rewriting raw SQL with concatenated constants would make it harder to read, and the test also uses positional [7]. Success here means no behaviour change: the existing tests should pass unchanged, with the same columns compared and the same date positions sampled.